Setup always runs as an interactive wizard and always exits with code 0. Administrators who want to deploy it unattended cannot choose the setup type, the program folder or whether file types are associated in advance. They also cannot tell from the exit code whether the installation finished or was cancelled. The wizard should be able to start from answers given on the command line instead of the configured defaults, or take them without showing any page. It should hand back how the installation ended, so the exit code can report it.

Today RunWizardSteps builds a fresh Choices. The program folder comes from a copy of the configured default, and type and associate keep their struct defaults. The loop then walks the page list until codeInstall or a cancel. RunStep calls steps.runInstallPhase with the folder and associate flag but ignores what happens there, since that callback returns void. The caller gets only pageNext or pageCancel, so there is nowhere for an installation result, or for outside answers, to enter.

I plan to add an optional presets pointer and an optional outcome pointer, both defaulting to null in the header, so existing callers and tests compile unchanged. Presets only seed Choices, and the pages still receive those values through the same pointers. The dialog wizard then simply opens on the preset answers. A silent run can reuse exactly the same road, with step callbacks that return pageNext untouched, rather than a separate code path that might drift from the interactive one. A preset type of -1 means "keep the default", and a null folder means "use the configured default". The associate flag is always taken from the presets when they are given. runInstallPhase changes to return an int. RunStep receives a pointer to store that value, and RunWizardSteps copies it out only when the caller asks. If the user cancels before the install, the outcome stays 0. The result is still pageCancel, which is how RunWizard knows to report its own cancelled code.

RunWizard's signature, the dialog and silent step tables, and the entry point that parses switches all have to follow. The scripted test steps need to return an outcome. A test should record what each page was offered and check two cases: with no presets the pages get type 0, the configured folder and associate 1, and with presets they get the preset values. It should also check that the install's return value, for example 3010, reaches the caller.